The rain streams keep everything they depend on in process-wide globals. That covers the stream table, the shared current glyph, the random source, the render size, the trail, frame and picture layers, and the glyph bitmaps. This makes them hard to test and impossible to rebuild cleanly. A test or a probe program cannot run two rain states side by side. It cannot drive the streams without real layers or an atlas. It cannot rebuild at a new size without touching shared state. The streams should take their state, surfaces and atlas from the caller. Their behaviour must stay the same, including the exact sequence of random draws.

Today the streams code defines `streams` and `currentGlyph` as globals. It reads `RenderSize`, `PictureLayer`, `TrailLayer` and `FrameLayer` directly, and it draws from a global random source through `randomUnit()` and `randomRange()`. `drawGlyph` asks `glyphBitmap(glyph, variant)` for the bitmap, so the atlas is global too. `initStreams`, `updateStreams` and `freeStreamTable` take no state arguments. Any caller, test fixture or probe program therefore shares one stream table and one random sequence. A probe that wants to print the random stream has to copy a global source so that the rain's own source is left alone.

I want one value that owns the per-rain state. It holds the table pointer, the shared current glyph and the random source, seeded once from `rainRandomSeed`. The header gets a `RainStreams` struct that carries exactly these three. The source is never reseeded. When the streams are made again at another size, the draws continue from where they left off, and the header comment should say so. Surfaces and the atlas stay owned elsewhere, so `updateStreams` takes them by const reference instead of folding them into the stream state. Only the size is needed at init, so `initStreams` takes a `LayerSize` rather than the whole surfaces.

Inside the file, every helper gains the context it touches. `startStream` and `randomColumn` take the `RandomSource&`, and `randomColumn` also takes the size. `stampVariant` reads size and picture pixels from `RenderSurfaces`. `drawGlyph` becomes a plain draw of a `GpBitmap*`, and the caller resolves `glyphBitmap(atlas, streams.currentGlyph, variant)`. The includes of the atlas, random source and surfaces headers move into the header, because the new struct and signatures name those types.

Behaviour has to be identical, and the order of random draws matters most. Each stream at init still draws a column, then an offset, then a speed: three draws. Each update still draws exactly one glyph pick per stream, plus a column and a speed when the stream restarts below the bottom. The glyph stamped into the trail is still whatever `currentGlyph` held before this stream's pick, so it is the previous stream's choice. That quirk is intentional and documented. The stamp test `s.y - lastStampY > cellHeight` and the highlight gate `frameCounter > highlightGate` stay as they are. So does the null check on `PictureLayer.pixels`, which now lets the probe run with empty `RenderSurfaces`. A null table still makes update a no-op, and freeing resets the pointer to null, so a second free is harmless.

Callers have to follow. The probe builds a local `RainStreams`, copies its source for the random listing, and passes a default `GlyphAtlas` and `RenderSurfaces` with only the size set. The app's rain code and the frame composition probably need to hold the streams and pass them along; `composeFrame` likely needs the streams argument, and that still needs a look. The test fixture class is currently called `RainStreams`, which would clash with the new type. It needs renaming, and it can bind references to the fields inside its `rain` object so the existing assertions read the same.

Tests should pin down that init consumes 768 draws and one pass 256 draws from the streams' own source; both numbers appear in the existing assertions. They should also check that every stream's first `lastStampY` after a pass equals its rounded start y, and that stamping and highlighting match the expected trail pixels through the explicit atlas. A probe dump of the final stream table, compared against the output from before the change, would confirm that the refactor leaves the numbers unchanged.